The automatic paragraphing tests cover a long gap that attracts a delimiter, evenly spaced dialogues and too few dialogues, but not the case where delimiters drift apart over several passes until one paragraph is longer than the allowed length and has to be split. I want that behaviour pinned by a worked example, so that a regression in splitting or in how a split settles into final delimiter times is caught.

The test table in DelimiterTimesFromDialogueTimes builds dialogues with Dialogues(count, start, length, gap-per-index) and checks the delimiter times produced for a paragraph length, probably the 10 passed after the dialogues. None of the existing cases makes a paragraph grow past that length. I want a case where the movement of delimiters, not the starting layout, causes the overlong paragraph. So I take 50 abutting one-second dialogues and add positive gaps only before 6 and 8 (200 and 100 ms) and 22, 24, 26 (100, 200, 300 ms). Starting from candidates 10, 20, 30, 40, the passes pull them to 8 and 22, then 6 and 24, which are 18 apart and still not split, and then 24 moves to 26, which is 20 after 6, so a delimiter goes in at 16 between them.

The expected times follow from the gaps. Each delimiter sits at the middle of the gap before its dialogue. Dialogue 6 follows a 200 ms gap ending at 6200, which gives 6100. Dialogue 16 has no gap and the 300 ms of earlier gaps puts it at 16300. Dialogue 26 follows a 300 ms gap, which gives 26750. Dialogues 30 and 40 are offset by 900. I want the test to show that after the split nothing is dropped and nothing moves again. I also extend the file's header comment to list this case.